A chart window today only shows its image. Clicking the drawing closes the window, and clicking a label does nothing. A student who moves the pointer over the plot cannot read off the speed or the value of each curve at that point. Please show those values while the pointer is over the plot, laid over the chart without altering the drawn image.

At present the chart window draws its family into m_image on redraw and paints that image. mousePressEvent converts the press position to twips, checks labelAt, and closes the frame unless a label was hit. No mouse tracking is on, so moves go unnoticed. To read values I need to know what the last redraw laid out. That means the plot rectangle in twips, the speed at the right end of the axis, and which points of each curve were actually drawn. I will record these in ChartWindowState when the chart is redrawn. I will factor the rpm arithmetic out of speedText so the axis speed comes from the same formula.

I will show the values in a separate overlay widget over the chart rather than painting them into m_image. That keeps the copied image unchanged and makes a move cost only reading the values and the repaint of what the overlay covers. I will add a shared toTwips helper and use it for both presses and moves. The readout must hide when the pointer leaves the window and after every redraw, because its values belong to the old layout. A test should move the pointer across a ten-curve chart and expect a readout of eleven lines, probably the speed plus ten curves.